Pressing Ctrl+C, closing the terminal or sending SIGTERM to lovar-cli during a read or write on POSIX simply kills it. The port and device are left mid-exchange, and the user gets no word on what was or was not saved. The tool should notice the interrupt, stop the exchange in an orderly way and report it.

Today this POSIX console file holds only a no-op `PrepareConsole` and `StderrIsTerminal`. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. I want the session code to see a flag it can poll between requests, so it can close the port and report an interrupted status. The handler therefore only stores into a `std::atomic<bool>`. I add a `static_assert` that the atomic is always lock-free, since that is what makes the store fit for a signal handler. I use `sigaction` with an empty mask and zero flags rather than `signal()`. Without SA_RESTART, a blocking wait probably returns early instead of hiding the interrupt, but that still needs a check in the port code.

The same interface has to exist for Windows. There the console handler thread must hold the process until the port is closed, which is why an `InterruptHandled` call exists. On POSIX the handler returns and the main flow carries on, so that function stays empty here. I also need to make sure `<atomic>` comes in through the console header.

For tests, the harness needs a background CLI process it can signal, plus a simulator log to wait on, so the signal lands mid-transfer. The test should pin down a non-zero exit, the interrupt message, and that a read leaves no output file.